When the speech tracker is started without speech-recognition permission, what it reports depends on whether a recognizer exists for the current locale. With no recognizer, a denied, restricted or undecided user sees an "SFSpeechRecognizer unavailable" error instead of a permission problem. The UI then points them at the wrong fix. A start should report missing permission whenever permission is missing, whatever the recognizer's state. It should log exactly one line per refusal. Once permission is granted later, a start with a usable recognizer should track.

Today `SpeechTracker::start()` checks authorization only when `speechRecognizer_` is non-null, and it asks the recognizer itself through `authorizationStatus()`. When the locale has no recognizer, that check is skipped. The start falls through to the unavailable path, sets `TrackingStatus::error` and logs "SFSpeechRecognizer unavailable". A denied or undecided user with no recognizer is therefore told the wrong thing. The existing test table only pairs "no recognizer" with `authorized`, so this gap was never pinned down.

The cause is where the question is asked. Authorization belongs to the app and the user, not to a particular recognizer object, so it cannot depend on one existing. The hands-free wiring already works against a `PermissionProvider`, and a `FakePermissionProvider` exists in the tests. I'll give the tracker a `const PermissionProvider&` in its constructor and ask `speechRecognitionStatus()` first, before any recognizer check. If the answer is anything but `authorized`, the start sets `noPermission`, logs "Speech recognition not authorized" and returns. I'm not keeping the recognizer's own status with a fallback for the null case. That would leave two sources of truth for one answer.

The tracker holds the provider by reference, as it already does with the scheduler. The header comment has to say that `permissions` must outlive the tracker too. The usage example at the top of the header needs the extra argument. Every construction site changes. In the tests that means the main fixture, the per-case trackers in `CallbacksOfEndedSessionsChangeNothing`, the recorded-replay helper and fixture (including the `nullptr` words-only tracker), and the hands-free wiring fixture. The wiring fixture gets its own provider for the tracker, because the wiring's provider is replaced between cases. Production call sites still need a look so each can pass the app's provider. The fakes that start and expect tracking use a default-constructed provider, so it probably answers `authorized` by default. I should confirm that.

On edge cases, authorization now wins over every recognizer state. An unavailable recognizer with a denied user reports `noPermission`. So does a missing recognizer with a denied, restricted or undecided user. The recognizer-availability error appears only once authorization is granted. A refusal must not also emit the unavailable error, so each refused start should produce exactly one log record. As before, `stop()` while stopped should leave the status alone, `loadScript` should not open a session, and nothing should reach `recognizer->requests`.

The test table gains the mixed cases: "unavailable and denied", and "no recognizer" combined with denied, restricted and undecided. The authorization in each case is set on a fresh provider instead of on the fake recognizer. The table becomes a named array with the two log messages as constants, so the rows stay readable. Each case should also assert that the log sink holds a single record.

Finally, each case should show that nothing sticks from an earlier refusal. After setting the provider to `authorized` and starting again, the tracker should be tracking exactly when a recognizer exists and is available. That proves the permission is read at each start, not captured once at construction. I'll also put a short comment on the test and in `start()` saying authorization is asked first, recognizer or not.